Across the forms, every control is built in two steps: it is created with a parent, then given its object name on a separate line. Object names are how styles and lookups find controls. The repetition is noisy and easy to get wrong or forget. Creating a control should name it in a single call.

In TForm51 the radio lambda makes a QRadioButton with a caption and Panel1 as parent. On the next line it sets the object name from the Latin-1 char pointer. Then it adds the button to the bar and connects clicked to Edit1Change. Other forms repeat the same create-then-name pattern for labels, line edits, datasets and menus. I am putting it behind a shared helper in platform/ui/namedcontrols.h: makeNamed builds the object with its parent, name and any extra constructor arguments. I am not adding a local lambda in each form, because that would just spread the duplication around.

Here I only swap the two steps for one call with the caption passed through. The parent, the name string and the signal hookup stay the same. The name must still come out Latin-1 decoded. A test should create a control this way and check its objectName, its parent and the forwarded text.